When a birth date is typed with a two-digit year, the date field completes it by the century rule. On a field that expects past dates, such as a patient's birth or an anaesthesia, that turns "55" into 2055. Such fields should complete the year to the latest year not after the current one, so "55" becomes 1955. Other date fields should keep today's behaviour. The search dialog's birth-date field should complete years the same way the record's field does.

Today every two-digit year goes through CenturyYear, which places it within 50 years after the current year of appclock. TAddDatum::ReadPart uses it in two places: for a two-digit pkYear2 piece, and to pick the century it inserts when a pkYear4 part is filled from two digits. A birth date typed as 15.06.55 therefore lands in 2055. I'll add PastYear, which takes the current century plus the two digits and steps back 100 if that is after this year. A CompleteYear dispatcher lets ReadPart choose the rule.

The rule should not go into the mask string, since that would mean a new syntax. I'll make it a record property instead: TMaskeRecord gets a completion setting that defaults to Century, Assign copies it, and Assign(nullptr) resets it. SetYearCompletion has to drop the cached specification, because TAddDatum copies the rule when it is built. Setting the mask string leaves the rule as it is.

Tests should pin a fixed clock in 2026 and check 26→2026, 27→1927, 00→2000 and 55→1955. They should also check that a four-digit year is untouched, and that 29.02.28 is accepted while 29.02.29 is refused under the past rule.